The demo writers that produce the census and series files in the scratch folder pass every number through a one-line helper. That helper only forwards to the regional number formatter and adds nothing. It is an extra indirection a reader has to chase. The demo files should keep exactly the same output, with the numbers formatted the way the real imports expect and no pointless wrapper in between.

Right now `demoNumber(v, fmt)` just returns `formatRegionalNumber(v, fmt)`. It is called in two places: `writeDemoCensus`, which appends the men and women values for each municipality, and `writeDemoSeries`, which appends each row value after the UF code. The name suggests there might be demo-specific formatting, but there is none. That makes a reader check whether the demo files differ from what the census and larger-area imports parse. Calling `formatRegionalNumber` directly at both sites makes it obvious that the demo writes numbers in the same regional format the imports consume.

I'll delete the helper and replace both calls. The separators, the "\r\n" line endings and the `fmt` that is passed in stay the same, so the bytes written should be identical. Before deleting it, I still need to search the rest of the file for other callers of `demoNumber`. A useful test imports the written demo census and series and checks the values round-trip under a decimal-comma format.